When the trash sits on another file system, the helper's caller-owned copy of a moved app is made before the list's request gets its answer, so the caller waits on a possibly large copy. The reply should come promptly, with the copy finishing afterwards, off the helper's queue.

Today the test TheTrashOnAnotherFileSystemGetsTheCallersCopy expects "reply 1 ''", checks that the original under Applications is gone, and then checks right away that the copy's Contents/MacOS binary exists in the trash and belongs to uid_. That only works while the copy finishes before the reply. I want the list to answer first and the copy to run on its own, not on the helper's queue, so a slow cross-device copy no longer holds up the reply or later requests.

Once the copy is asynchronous, the test can reach the lstat before the copy has finished and fail at random. Polling the trash path in the test would be fragile, because a partly written tree can already show the binary. So the test needs a way to wait until every pending trash copy has ended. That is the new HelperTrash header with trashCopiesEndedWithin(60), asserted before the ownership checks. The move into the trash code, and the client teardown that follows, probably also need a look.